Every place that saves one setting spells out the key name as a string literal and picks the value type by hand, sometimes casting to int and sometimes not. This repeats what the settings key table already knows, so a typo or the wrong type would quietly write a different key or format than loading reads back. I want saving a single setting to be a matter of naming the setting itself, with the key name and the stored form always coming from the same table that loading uses.

Today LoadSettings walks kKeys, assigns defaults and calls writeField for each entry, so the table holds each field's name and how it is written. Elsewhere, though, Ticker, TimeAccounting, ProgramWindows, Application and ChooseSkin hold a SettingsFile and call WriteKey with a hand-written key and value. For example, cpt_mois is written as int(s.cpt_mois) in some places, while endDrag writes pos_x and pos_y without a cast. Nothing ties these spots to the table, so they can drift from it.

I'll wrap the Settings and the SettingsFile in a SettingsStore that has a load that forwards to LoadSettings and a store overload for each member-pointer type, one per type: bool, qint32, qint16, QString and QDate. The store looks the member up in kKeys and sends it through writeField, so the saved key and format are the ones loading uses. Matching means visiting the Field variant. A plain member pointer is compared directly. An IntField or ShortField carries its member in f.field, so I compare that when its type matches. If no entry matches, the table is missing a field, and I treat that as unreachable rather than saving nothing. A linear scan is fine for a table this size.

Every constructor that took a SettingsFile now takes the store. ChooseSkin has to set nomskin through the store, so the header needs an accessor for the Settings it wraps. A test should check that storing each member writes the same key and value that the load path writes, including cpt_mois, pos_x and pos_y.